The banded sweep over the product files holds whole image rows for every band, even when the star fits only read narrow boxes. Bands should hold only the columns the swept boxes reach, which cuts memory and reading. The sweep should also report any reads that the bands did not serve.

At the moment, ProductBoxes::beginSweep(bandRows) creates a ProductBands whose bands read whole rows as one block, whatever the fits actually touch. The sweep in the fitting code already knows every box before it begins, so it can hand them over. I'll add an overload of beginSweep that takes a vector of SweepBox. It starts the sweep as before and then passes the plan to bands_->planBoxes, so the bands keep the column spans the boxes reach, with spans closer than 64 columns held as one. Doing the planning inside ProductBands keeps the span merging and the spare-buffer sizing in one place. The catch is that a read falling outside the planned spans has to go to the file itself.

That fallback path is the case I want to measure. endSweep already adds the bands' bandsRead into a running total before resetting bands_. It should do the same for readsNotServed, so that ProductBoxes::readsNotServed() covers ended sweeps plus the live one. The header needs a notServed_ member for this. The test should assert that readsNotServed is zero for the banded fits and that pixel results match unbanded reads.